The engine no longer shows its errors, notes and number questions itself; it hands them to a presenter that the front end installs. The box census check only knows the older box-opening functions, so an object that calls the new notice or number-question presenter directly would open a box without being flagged. The check should count both presenters as box openers.

Today BoxFunctions starts from a fixed set: BeforeModal, ShowError and ShowWorkerErrors. It then adds every defined text symbol starting with tarmic::Input from the prompts objects. An object counts as showing a box when it references one of these. The engine now raises notices and number questions instead of calling ShowError, MessageBox or InputFloat. The front end shows them through ShowNotice and AskNumberByPrompt, which it installs with SetNoticePresenter and SetNumberPresenter. Those two functions open boxes themselves, ShowNotice through ShowError or the backend's MessageBox. An engine object that calls either one directly would bypass the handing-up and still not be caught, so both belong in the fixed set. The header comment should say why: the engine raises, and these present.

The names must match what nm prints after demangling, parameter spelling included: "tarmic::ShowNotice(tarmic::EngineNotice const&)" and "tarmic::AskNumberByPrompt(tarmic::NumberQuestion const&)". Otherwise the entry silently matches nothing. The program-services object now references both presenters when it installs them, and the notice object's RaiseNotice falls back to ShowNotice. How those objects sit against engine_census.txt still needs a look. A test should check that an object referencing ShowNotice or AskNumberByPrompt is reported as showing a box, and that the census still passes.